Chinese text on the main form comes out in a fallback font instead of the fonts the form was designed with. Controls that carry the designed Chinese fonts should resolve to installed families that actually render Chinese, so the form looks as designed.

The controls on Form1 carry Chinese font family names from the form design. On this system those names probably do not match any installed family, so Qt silently resolves them to some fallback. The result is that QFontInfo reports a substitute family rather than a CJK one, and Chinese glyphs are drawn inconsistently. The fix belongs where the form's fonts are set up, which is probably a mapping from the designed Chinese family names to an installed CJK family, or font substitutions registered before the widgets are built. That code still needs a look, and it is not part of this test file.

The test should pin down the resolved family, not the requested one, because the requested name would pass even while rendering falls back. For a few representative controls, lblShouJiHao, txtIPTT and Label18, I check that QFontInfo on the widget's font names a family containing "CJK". That needs the QFontInfo include. The check assumes a CJK font such as a Noto CJK family is installed in the test environment.